Undo in the profile editor today works change by change, so one user action that touches the profile many times, such as renaming a talkgroup everywhere, needs several undos to revert. Each such action should be a single undoable step that carries a readable name.

The editor host interface lets forms report changes through SetModified, but it has no way to say "these changes belong together." Whatever undo history the host keeps can only see each change on its own. A form that renames 'Public 1' to 'Depot' across the profile therefore leaves a string of steps. I want forms to be able to open a named group and close it again. Nested groups should fold into the outermost one, so a helper that opens its own group inside a larger action still produces one step.

I'm adding BeginEdit and EndEdit as virtual methods with empty default bodies rather than as pure virtuals. That way existing hosts and test mocks keep compiling until they choose to group edits. Calling the pair by hand risks a missed EndEdit on an early return or an exception, so I'm also adding a small non-copyable RAII scope, CEditScope, that begins in its constructor and ends in its destructor. Forms should use the scope. The real host still has to implement depth counting and merging, and tests should check that nested scopes produce exactly one step with the outer name.